The draw-by-insufficient-material check treats positions where each side has at most one minor piece as dead draws, but some of these, such as king and bishop against king and knight, can still be mated, so the interface rejects the engine's draw claim. Meanwhile, positions with several bishops all on one square colour are not recognised as draws. Only truly unmateable positions should count.

Today `is_insufficient_material` bails out whenever any pawn, rook or queen is present. Otherwise it counts each side's knights and bishops separately and reports a draw if neither side has more than one. That rule is too loose and too tight at once. K+B v K+N, K+N v K+N and K+B v K+B on opposite colours all have helpmates, yet they count as draws. Same-coloured bishops can never mate, even several for one side, yet several for one side do not count.

I'll count all minor pieces together. With at most one on the board, it is a draw. Otherwise it is a draw only if every minor is a bishop and all of them sit on one square colour, which I test against a checkerboard mask of dark squares. The mask's parity only needs to alternate correctly, because I accept either all-dark or all-light. Tests should cover a bare K v K, a lone knight, same-colour bishop pairs across sides, opposite-colour bishops, and B v N, which must not be a draw.